The helpers for escaping and message wording currently live with the platform layer: Escaped, EscapedHtml, Hex, FromHex, the count and range words, and the messages' EscapedText. None of them touch the operating system. They are pure text functions that the library and the commands both use. Keeping them there makes the platform layer a catch-all and hides what these helpers are. They should be grouped as a text module of their own, and platform should keep only what really depends on the system. How output is escaped or worded must not change.

The escaping header declares Escaped, EscapedHtml, the count and range helpers, Hex and FromHex in qve::platform. It also declares Narrow, which turns a wide path into bytes for display, and NamesHoldBackslash, which asks whether file names can hold a backslash. Those last two depend on the platform. The rest is plain string work. EscapedText, the library's message form, sits in a different platform header next to the UTF-8 helpers AppendUtf8 and CutBefore. In this file, the checkpoint record reader and writer reach into platform:: only for hex and escaping: FromHex to read digests and the verification key, Escaped when naming an unknown member or a foreign key, and Hex for chainValue, start, oldestChainValue and the key fingerprint.

I am moving the header to text/escape.h and renaming the namespace to qve::text. EscapedText joins it so that all the messages' wording lives in one place. Narrow and NamesHoldBackslash stay with the platform, because they depend on the system. Callers that used Narrow switch to platform::ShownText, which the header's old comment already pointed to as the same operation. I could have kept the old namespace and only moved the file, or left forwarding aliases in platform. Both would keep the muddle alive. A clean rename lets the compiler find every remaining caller.

In this file the work is mechanical: change the include and switch each platform:: call to text::. None of the record logic changes. The version-1 members check, the other-chain refusal, and the choice between the oldest chain value and the block's own when writing all stay as they are. The output is byte-for-byte identical, as long as Hex and FromHex behave as before, and they do, since they move without edits. Elsewhere, the command alias header needs to import from text and bring in ShownText from paths. CheckpointWatch and the output-error helpers must call ShownText instead of Narrow. The escape test must use text::. The build probably needs the new source path wherever the escape and message-text sources are listed, and I still need to check that.

The existing escape test, now calling text::Escaped and text::EscapedHtml, should pin down the same rows. The checkpoint record tests should still round-trip a record and reject a foreign verification key with the same message. That shows the rename changed nothing a user can see.